The TV shopping show's blue cloth is a generic placeholder with only a name, a kind and a price, so it is not presented like a real catalogue item. It should carry the real item's picture, room scope and presentation places while still having no model behind it.

Today ShowCloth derives from FakeItem and is built from "clothBlue", FakeItem::CLOTH and 12800. Beyond that it has no identity of its own. The TV shopping code probably asks an item for things the placeholder cannot give sensibly: its catalogue picture, the scope its nodes live in, and the nodes the presentation moves to. I could widen FakeItem to carry these, but it is probably shared with other callers. So I would rather make ShowCloth a direct CItem subclass, built with 12800, "clothBlue" and "tv_item57_blueCloth", and answer the whole interface explicitly.

It is a cloth. It is not an accessory and not an ending item. Since nothing is behind it, PutOn and TakeOff do nothing and IsWorn is always false. Its scope is CRoomStage::SCOPE, and all three presentation nodes point at the "cloth" transform. I still need to check that a "cloth" transform exists in that scope, so the presentation has somewhere to land. The file also needs the Item header. A test should pin down that the cloth is listed at 12800, reports IsCloth, and stays unworn after PutOn.